Two test files each define their own identical fixture that owns a model, a grid, a headless host and a solver wired to them. The duplication means any change to how a solver is set up for tests has to be made twice. The tests should share one common definition.

Right now each of the two test sources declares a local struct Banco. Each one holds a unique_ptr<Modello> from NuovoModello(), a Griglia, a PiattaformaHeadless, and a Risolutore built from those three. One file uses it as is, through a static shared instance. The other adds a constructor taking a Schema, which generates the tiles and loads the schema. I want to move those four members into a single struct, BancoRisolutore, in this shared test header. For that the header needs the solver, grid and headless-platform includes plus <memory>.

Member order matters. The Risolutore takes *m, Gr and p by construction, so it has to be declared last and stay last, because members are built in declaration order. In the first file Banco becomes just an alias. In the second file Banco inherits from the shared struct, so its constructor body still sees m and the solver already built. Those files can probably drop the includes they no longer need, but that still needs a look. The existing tests should keep passing unchanged, and that is the check.